Decompressing a zlib stream today means allocating the whole expected output up front and inflating it in one go. An image file that announces a huge size over very little compressed data therefore makes a reader reserve a very large buffer before it finds out the data is short or damaged. Readers that consume pixel data one row at a time need to pull output in pieces instead. The checks must stay as strict as the one-shot path: damaged data, data that ends early, and data that inflates past the allowed size must all be rejected.

Right now the only inflation entry points are UncompressByteArray and UncompressBytes. Both work on a whole output buffer sized from expectedSize. The row-based image code is moving away from a whole-buffer UnfilterRows and towards a per-row UnfilterRow that takes a filter type, the row, and the row above it. That code needs a source that hands out the next n bytes on request and keeps its position between calls. I will make it a class with a private State struct behind a pointer, so the zlib z_stream stays out of the header. Copying is deleted, since the state owns a live inflate context, and the destructor calls inflateEnd only when inflateInit succeeded.

The limit follows the declared contract: at most expectedSize + 1 bytes may come out. A negative expectedSize never initialises the stream, so every call fails. Read refuses up front any request larger than what remains under the limit. It then loops over inflate, capping both avail_in and avail_out at the uInt maximum, because zlib's counters are narrower than size_t. After each call it advances the input pointer and the output counter by what zlib actually consumed and produced. A Z_STREAM_END marks the stream as ended. If bytes are still owed after that, Read returns false without marking the data bad. A Z_BUF_ERROR with no progress means the input ran out, which is a failure. Any other code besides Z_OK is also a failure, and both of these clear the ok flag so later calls fail too.

Finish has to prove that the stream really ends within the allowance. It drains the remaining output into a 4096-byte scratch buffer. A Read that fails only because the stream ended counts as success, so it returns ended && ok. Once the allowance is used up, it probes for one more byte. It succeeds only if inflate reports Z_STREAM_END and wrote nothing into that byte. That is how output running past the allowance is caught, without ever buffering it.

The tests should pin down several cases. Two 1000-byte reads must match the start of the original data in order, and Finish must then return true. Reading all 5000 bytes and then asking for one more must fail. A stream that yields 5000 bytes against an expectedSize of 3000 must fail Finish after a short read. The existing damaged and cut samples must fail the combination of Read followed by Finish. After that, the image readers still need to be switched over to this stream, and each of them probably needs a look to confirm it calls Finish.